When an installment is paid short but its status is left as normal, or is marked late, the outstanding list treats it as settled and drops it, so the shortfall silently disappears. Only rows marked incomplete show what is still owed. The printed payment history table also has no column for what each row still owes. We want the outstanding list to show any short row with its real shortfall, whatever its status. We want the history table to show a per-row owed column that uses the same rule and still fits on the page. Collections staff need both to agree.

Today the outstanding listing seems to decide whether a row is owed from its status, FIN_FG1. The existing cases show an incomplete row ('2') paid in full owing nothing. They also show a NULL status as blank. A row flagged normal ('1') or late ('3') with PAY = '1' is probably skipped entirely, even when PAY_PRICE is below the amount due. That is the gap. The status records how the payment was taken, not whether it covered the installment. So the rule should compare the amount due with the amount paid for every paid row and list it when something remains. Row 1 is due 5,392.80 in the VAT fixture. Paying 1,000 as normal should leave 4,392.80, and paying 5,000 as late should leave 392.80, with the unpaid down payment row 0 still at 3,210.00.

I want one owed-amount rule shared by the outstanding controller and the history layout, not a second calculation inside layoutPaymentTable. Deriving it from the status label the table already prints ("ไม่ครบจำนวน") would miss exactly the normal and late short rows. It would also let the two screens drift apart. Overpaid rows must not come out negative, and fully paid rows should owe nothing as before. Where the rule lives and how it handles overpayment still need a look.

The history table gains a "ค้างชำระ" column. A new column risks pushing content past the page. So the test checks that the page bounds lie within the page content, widened by 0.01 on each side, and that 4,392.80 appears. To check the layout by eye, the test writes the table to payment-table.pdf through the PDF sink, but only when VELMORA_SHOTS names a directory. That keeps normal runs free of side effects. Two new outstanding_data rows pin down the normal and late shortfalls.